Several test fixtures each carry their own private routine for resetting global state, and the copies have drifted. The wizard fixture also clears the report opener and the executable name on teardown. The store fixture does neither, so its report tests need their own teardown override. Every fixture should reset everything its layer touches, from one shared definition, so state cannot leak between tests.

Today `PruebaWizard` has a private static `Reiniciar` that calls `lookup::ReiniciarCons3`, `ModGlobal::ReiniciarModulo`, `ReiniciarInstanciasDB`, `tarnelo::ReiniciarObjetos` and `EstablecerFabricaDialogoAcceso({})`. Its `TearDown` also clears `asistente::EstablecerAbridorReportes` and `ModGlobal::EstablecerNombreEjecutable`. The core, lookup and store fixtures each have a near copy with a different subset. The store fixture skips Cons3 and the report opener, so the `Reporte` subclass overrides `TearDown` just to clear the opener. The DB fixture resets instances and the access dialog factory by hand and sets `gConfidencialidad()` back to false. The cause is copy-paste per fixture, and the gaps depend on who remembered what.

I'll put one reset helper per layer in tests/support: DB, core, lookup and wizard. Each higher one probably builds on the layer below. The wizard helper must take over everything the old wizard teardown did: the opener, the executable name and Cons3. A per-fixture base class is the other option the code suggests, but it would tie unrelated fixtures into one hierarchy. Free functions are easier to share. Calling the full reset in `SetUp` now also clears the opener and the executable name before each test. That is harmless, because the fixtures set what they need afterwards. The core fixture still sets its executable name after the reset. The DB helper probably has to restore confidentiality to false, because the DB fixture's `TearDown` no longer does. With that in place, the `Reporte` teardown override can go. A useful test would set the opener or the executable name in one test and check that the next test starts clean.